Bookmark groups cannot be moved, and bookmarks cannot be refiled under another group, neither from the menu nor by drag and drop. Deleting a group that has sub-groups is refused outright. Users want to reorganise groups and bookmarks. They also want a group deleted together with its whole branch, after a question that says how many bookmarks go with it.

Today TIE can only delete one group's bookmarks, through a statement keyed on a single TypeID. The test expects "delete from IE where TypeID=1 ". The bookmark page passes that statement to the tree's DeleteGroup, which refuses any group that has sub-groups. The group table now gains Branch, Move and DeleteBranch. The page's new delete callback wants three things for the whole branch: a bookmark count for the question, the word naming what is counted, and a single delete statement that runs in the same transaction as the groups. So TIE needs a count and a delete statement that take an SqlInList text. Building the text once, outside TIE, keeps it identical for both queries. TNote probably needs the same pair. Moving one bookmark is a plain TypeID update on IE by ID. Group moves renumber rows inside TGroupTable itself.

Tests should pin the new LastSQL as "delete from IE where TypeID in (1) ". They should also check that the question names the sub-group and bookmark counts, and that a dropped or menu-moved bookmark ends up with the target TypeID, with 0 meaning the root.